The movie subtitle test fixture gives the core no fonts. The subtitle's text item lays out its text with the core's fonts, so the subtitle tests cannot exercise real text layout. Set up the core with a usable font so the subtitle tests run against laid-out text.

The fixture's SetUp already prepares the core: an A8R8G8B8 screen format, a 128 by 96 page camera viewport and back buffer, the data directories and dev-mode file manager. It never touches the font manager, though. The subtitle's text item uses the core's fonts to lay out its text, so with no fonts created the layout probably has nothing to measure against, and the subtitle tests don't exercise what they are meant to.

I'll include the font manager header. Then I'll give the font manager the same 128 by 96 screen size as the back buffer and create a single font record: Arial, size -12, weight 400. I'll wrap CreateFonts in ASSERT_TRUE so that a font failure shows up in SetUp, not as a confusing subtitle mismatch later. The record is static because CreateFonts might keep the pointer; that still needs a look. One font is enough for the subtitle item. The existing subtitle assertions should then check the laid-out text.